When the main window is restored to its saved place (not maximised), it often does not stay there on Linux/GTK. The window manager can push a frame that reaches past the screen edge fully onto the screen. On a busy machine the frame can be mapped at a tiny size, and it can be placed again after it is mapped, sometimes long after. Today the frame is corrected once and can still end up elsewhere or tiny. The restored place and size should win over the window manager's placement, but never over a user who moves or resizes the window.

Today `RestoreLayout` hands the saved rect to `KeepPlaceWhenShown`. That binds `wxEVT_MOVE` once. On the first move of the shown, non-maximised frame it compares `GetRect()` with the saved rect and, if they differ, queues a single `SetSize`. After that a flag stops it from doing anything more. This covers one placement by the window manager and nothing else. If the window manager places the frame again, for example after the map or after the tiny first size has been replaced, the frame stays wherever it was put. There is a second weakness. From the map on, `GetRect()` is wx's own idea of the place, which may be a request that has not been granted yet. So comparing against it can wrongly report "already in place".

I want the correction to keep going for as long as the window manager is still settling, and to stop as soon as the user takes over. I will put the decision logic in a small `FramePlaceKeeper` next to `FramePlacement`, so it can be tested without a display. It takes reports of the current placement, whether a mouse button is held, and a time. It answers whether to set the kept place again. It gives up for good when the frame is maximised, when a button is held (the user is dragging or sizing), or once enough reports or enough time have passed since the map. It also gives up after a capped number of restores, so a window manager that never grants the place cannot make us loop. One subtlety: the same wrong placement may be reported again while our request is still on its way. That repeat must not trigger another restore or use up the budget.

On the frame side, the kept place becomes `GetRect()` taken right after `SetSize`, so the minimum size already applied counts as the target. The sources of reports change at the map. Before it, the frame's own `wxEVT_MOVE` and `wxEVT_SIZE` cover both the program's changes and the display's, and the display's events would only duplicate them. From the map on, I listen to GTK's `configure-event` and the `map-event` directly. Each time I read the window manager's frame extents from the `GdkWindow`, because that is where the display actually has the window. Each kind of report is filtered so that only the right source counts in each phase. The `configure-event` handler has to run after wx's own handler has updated the frame's place and return FALSE so GTK's default still ends the signal. `map-event` is connected after, so the map is recorded once the window is really mapped. The restore itself goes through `CallAfter`, so `SetSize` is never called from inside the display's event.

I did think about keeping the one-shot move handler and just adding a timer that re-applies the place for a while. That would fight a user who drags the window immediately, and it would still compare against the unreliable `GetRect()`. Counting reports and time since the map, with a held-button check, fits the actual sequence of events better.

Edge cases: the frame being maximised mid-way; no `GdkWindow` yet at a report, in which case I skip it; a map at the right corner but with a tiny size; a map that comes very late, where the time window must start at the map and not at show; and a keyboard move long after the map, which must be left alone. The header needs the enum of report sources, the new `ReportPlace`, and an optional keeper member. This file needs `<gtk/gtk.h>`.

Tests should go through the keeper case by case. Cases include correction before the map, late maps, a tiny map, a drag right after the map, moves after the reports settle or after a delay, a window manager that never complies with the restore cap, and repeated reports while a request is in flight. Each step should check whether a restore is asked for and whether the keeper ends up done. A GUI test should check where the display, through X, really shows the frame, not what wx believes.